Oversized bridge messages are each parsed on a freshly spawned thread, so a burst of huge messages can create any number of threads at once. Parsing should use only a small, fixed number of workers. If no worker can take a message, the page should get a clear rejection instead of silence.

Today parse_and_deliver parses small messages inline. Anything over kParseAtOnceBytes goes to spawn_task, which runs one task per call, with nothing bounding how many run at once. A page that sends many large messages therefore costs a thread for each. The other callers of spawn_task (bw_fetch, file serving, image decoding and the bw_fetch main-loop test) are moving to bounded TaskPool instances of their own. Here I want a dedicated pool of two, since huge messages are rare. A shared pool is the wrong fit: parsing would then wait behind work such as network relays that block. The pool is a function-local static created with new and never destroyed, matching how TaskPool is used elsewhere.

TaskPool::spawn returns whether the task was queued. When it returns false, the responder has to be rejected with kNoWorkerText; otherwise the call never resolves. The try/catch inside the task stays, because the worker still must not die on an exception such as running out of memory. A test should check that a large message is still parsed and delivered, and that a failed spawn ends in a rejection.